The plain line-edit field binding carries a boolean that only matters for the trimming variant created by trimmedTextBinding. Every ordinary text field pays for that option, and the save logic branches on it each time. I want the ordinary binding to be plain again: it saves the edit's text exactly as typed. Trimming on save should stay exactly as it is for the fields that use trimmedTextBinding. Nothing visible should change: the byte-limit validator, loading, and the "unchanged" check stay the same for both kinds. It matters because the plain binding becomes easier to read and extend.

Today `TextBinding` takes an extra `trimmed` constructor argument that defaults to false and keeps it in `m_trimmed`. `save()` stores `gbk::trim(m_edit->text())` when the flag is set and the raw text otherwise. `textBinding` never passes the flag. `trimmedTextBinding` is the only caller that passes `true`. So one factory's behaviour is spread as a conditional through a class that every other text field uses.

I plan to give the trimming behaviour its own small subclass of `TextBinding` in the same anonymous namespace. It only overrides `save()` to store the trimmed text. `TextBinding` then loses the flag and its default argument, and its `save()` stores the text unchanged. `trimmedTextBinding` builds the subclass instead of passing `true`. The subclass needs the line edit, but `m_edit` is private in the base. I could make it protected, or add a protected accessor. I would rather keep the base's member private and let the subclass keep its own copy of the pointer, which it receives in the constructor anyway. The factory moves below the other definitions, after the subclass is declared. Its signature stays as it is, so callers and the header declaration should not need to change, though I still want to check the header.

Some edge cases need care. Because the subclass calls the base constructor, the `ByteLimitValidator` is still installed from `textColumnWidth(table, field)` exactly as before. `load()` and `unchanged()` are inherited. `unchanged()` already compares trimmed stored text with trimmed edit text, so dirty detection is identical for both variants. A value with only trailing spaces still counts as unchanged in both. The plain binding still writes those spaces, and the trimmed one drops them, as today.

A test should pin down three things. First, a field bound with `trimmedTextBinding` stores trimmed text when the edit holds leading or trailing whitespace. Second, a field bound with `textBinding` stores the same input verbatim. Third, both still report unchanged when the only difference is surrounding whitespace, and both still get the byte-limit validator when the column has a width.